Each section of the QR designer's options panel (QR code, frame, text) builds its own collapsible section by hand. Each one creates the section widget, names it, and wraps it in a margin-less vertical layout, with the same few lines copied into every constructor. Any change to how a section is hosted has to be made in three places, and a new section has to copy the pattern again. I want that wrapping done in one shared place. Each section should only state its object name and add its own controls. Behaviour, object names and titles must stay exactly as they are.

Today PQrDesignerCodeSection derives directly from PQrDesignerPart. Its constructor starts by creating a PCollapsibleSection with an empty title and sets its object name to "qrDesignerQrCode". It then builds a QVBoxLayout with zero margins on itself and adds the section as the only child. The frame and text sections repeat these same lines with "qrDesignerFrame" and "qrDesignerText". After that scaffolding, every control is parented to m_section and appended with m_section->addWidget. In render(), the section is coloured via colorSection and its title is set from PQrCodesStrings.

That duplication is the whole problem. The part base class already centralises rendering and editing. Hosting a part inside one collapsible section is a second concern, and every concrete section reimplements it. I'll add an intermediate class, PQrDesignerSection, derived from PQrDesignerPart. Its protected constructor takes the session, the object name and the parent, and does exactly what the three constructors do now: create the section, name it, and lay it out with zero margins. It holds the pointer privately and exposes it through a const accessor, section(). It lives next to PQrDesignerPart in the same header and source, with a forward declaration of PCollapsibleSection in the header so that including the part header doesn't pull in the widget.

I considered alternatives the code suggests. One is a free helper in PQrDesignerControls that returns a configured section. That would still leave each class owning its member and the layout call. Another is putting the section into PQrDesignerPart itself, but not every part is necessarily a single section, so that would force a layout onto parts that may not want one. I'd need to check the other parts before assuming otherwise. The subclass keeps the contract explicit: a section part is the whole of one collapsible section, it starts collapsed, and the derived part fills it and sets its title.

Order matters. The base constructor runs before the derived body, so section() is valid when the derived constructor starts creating controls. The derived constructors keep calling render() at their end, as before, so rendering still happens after all children exist. I need to make sure render() never runs from the new base constructor. It doesn't, because that constructor only builds widgets. The object name moves from a literal setObjectName call to a constructor argument with the same string, so lookups by name keep working.

Throughout this file, every use of m_section becomes section(), including the constructor arguments of PLabelledSlider, the choiceChip, label and chipRow helpers, switchRow, and the colorSection and setTitle calls in render(). The QVBoxLayout include goes away here and moves to the shared source, which also needs the collapsible_section header. The class declarations for the three sections must drop their own m_section member and change their base. I still need to check each header so that no stale member shadows the accessor.

A test should pin down the unchanged surface. For each section, a child PCollapsibleSection with the expected object name exists, is collapsed at first, and carries the translated title after construction. The named controls, such as qrDesignerQrSize, qrDesignerShape-0, qrDesignerUseLogo and qrDesignerLogoSize, are findable under it. Moving a slider still edits the session state. If existing UI tests already find widgets by these names, they should keep passing without edits.